The logic that works out what sits at the end of a file (the ID3v1 block, a Lyrics3 v2 block in front of it, and APE footers) is duplicated. The ID3v1 reader/writer and the MPEG stream code each carry their own copy, with their own size constants and their own rules. The copies can disagree, so different parts of the program can reach different answers about the same file. I want one shared way to locate these trailing blocks, so every reader and writer agrees on where the audio ends and where each tag begins.

Today the ID3v1 implementation has its own footer parsing and tag-start search. It defines kBlockSize as 128, a 15-byte Lyrics3 footer, an 11-byte begin mark, and separate minimum sizes: a hardcoded 146 for reading and a computed one for finding. The MPEG code redefines kId3v1Size and the trailer size yet again. A damaged size field and a "LYRICS200" mark with no start mark are each handled slightly differently depending on the caller. I will move the tail scan into a shared tail locator, and this header will take its block sizes from the tail namespace so the numbers have one source. I keep kFieldHeaderSize and the value limits local, because they are about editing field contents, not locating blocks.

ReadLyrics3 will take the computed Layout instead of a raw size, so the reader does not scan again. FindTagStart collapses to a check of the layout. A 128-byte file must still count as "no tag to overwrite" when writing, and a failed read at the end must still fail the read. Tests should pin a few cases: a file of exactly 128 bytes on write, a Lyrics3 block whose start mark is missing, non-digit size bytes, and a block size larger than the file.